When a file cannot be opened inside a folder whose name has non-ASCII letters, such as an accented "é", the run-time error the user sees has to name that folder correctly. The message box should show the name once, as proper text. It must not be mangled by a second conversion. The action log, which holds code-page text, should get the same name in its code page and not as raw UTF-8. Users with localized folder names need to be able to read and pass on these errors.

The print path and the settings loader currently open files with std::ifstream. The settings loader throws its own FileError, and the print path builds its descriptions from the UTF-8 path. I am moving these opens onto RegularFile::Open, so the RunError and its description now come from there, probably from the platform's report plus the path. Two places then show that one description. ReportRunError puts it in a message box, which takes UTF-8. OutputPrinter's ReportFailure writes it to the action log, which holds code-page text.

The easy mistake is to convert the description where the error is made. That would break the box. Converting again anywhere else would double-encode the name, and "é" would come out as 0xC3 0x83 followed by junk. So the description stays the program's own UTF-8 text, and only the log boundary converts it, with Utf8ToAnsi on the one-line description inside ReportFailure. The box side needs no conversion at all. This test pins that down, so a later "fix" cannot add a second conversion.

The test makes a real folder named "Angebote-" plus UTF-8 é under a temp dir, created through NativePath. It then opens Printer.inp inside it for reading. If the open unexpectedly succeeds, a helper returns a kInvalidCall sentinel, so the assertion that the number is kFileNotFound prints the description. ReportRunError must return 1 and show exactly one box whose text begins "Run-time error '53':\n\n". The text must contain the UTF-8 name and must not contain 0xC3 0x83. A companion OutputPrinter test checks that the log gets byte 0xE9 and no 0xC3.